The upgrade center builds its two server addresses, the upgrade info file and the download page, with two copies of the same code that strip trailing slashes from UpgradeServer. I want one shared place for that, so the slash handling cannot drift between the two.

Today InfoFileAddress and DownloadPageAddress each copy UpgradeServer into a local string, pop trailing '/' characters while the string is non-empty, and append a fixed path: "/upgrade/zelk/zelk_upgrade.inf" in one and "/download.html" in the other. The logic is identical apart from the suffix. If someone later changes how the base is normalised in one function and forgets the other, the info file and the download page would be fetched from differently formed addresses.

I'll add a private const member, ServerAddress, that takes the path as a const char* and does the trimming and appending once. The two existing functions become one-line wrappers, so their public names and results stay exactly as they are. I'm keeping those wrappers rather than having callers pass paths themselves, because each path then lives in one place. I also need to declare the helper in the header's private section. The edge cases stay as they are today: an empty UpgradeServer yields just the path, and several trailing slashes collapse to none. A test should check both addresses with zero, one and several trailing slashes and with an empty server.